When a datatable XML file is cut short partway through a datatable element, ReadDataTableXML can still accept it. It reads whatever contents remain and reports success, as if the table were whole. A truncated file should instead be rejected. The read should fail, the caller's table should be left as it was, and StartPos should not move.

Today the element cursor takes an element's contents up to its matching end tag. When that end tag is missing, it simply runs to the end of the text. ReadDataTableXML then hands those contents to ReadTableContents. Whenever the leftover text happens to parse as a sound table, the call returns true and advances StartPos past a table that was never finished. A start tag that ends in "/" with no closing ">" is also treated as self-closing. My fix is to record on TXmlElement whether the element really ends: its start tag is closed by ">" and it either closes itself or its end tag is found. ContentUpToEndTag will report whether it found the end tag. ReadDataTableXML will check that flag before reading the contents, so Table is untouched on a cut text. Checking before parsing is better than trying to guess truncation from the parsed contents.

The header comment needs to say this. The label tag reader elsewhere gets a matching fix for tags cut off at end of file. Tests should cover three cases: a file truncated inside the element, one truncated inside the end tag, and one ending at "<datatable .../" with no ">". Each should return false with StartPos and Table unchanged, while a complete file still reads.